The engine's per-download unit is still called `Comic`, even though the controller, worker pool, registry and UI treat it as a generic queued task tied to a site. The name misleads readers and no longer fits. It should read as a task throughout, with behaviour unchanged.

TaskController::FinishTask takes a `const Comic&`, and PackTask holds a `std::shared_ptr<Comic>` from `m_tasks->Find`. Everything around them already speaks of tasks: TaskRegistry, TaskStatus, TaskSnapshot, taskNo. The only odd one out is the class name, which comes from `engine/comic.h`. I'm doing a pure rename to `Task` with a new `engine/task.h` header. I'm not adding an alias, because an alias would leave both names in use. Nothing about state checks, STATE_FINISHED or STATE_INCOMPLETE, or packing logic should change.

The rename has to reach every user at once so the build stays whole. That covers TaskRegistry's map, Entry, Find, Register, Restore, EnterLocked, TakeOutLocked and Holds. It also covers WorkerPool::Walk and TakeTurn, HoldTask's `Comic::StatusOf` (which becomes `Task::StatusOf`), RetryMissing, the row menu, DownloadRun::Results, and the registry's include. Site factories returning `NewTask()` probably need their return type updated too, and I still need to look at those. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.